The play window misbehaves in a few ways. Gridmere's panels fade, grow and ease their highlights by themselves, with no input event behind it. The window only redraws on input or at the run loop's deadlines, so a popover can appear without animating, or freeze half-faded. Run without a display server, `gridmere play` opens a window nowhere and seems to work while showing nothing. A non-finite scale such as `--scale nan` also gets through. The animations should play smoothly and then go idle. A missing display should be a clear error unless that video driver was chosen on purpose. A bad scale should never be used.

Today waitMillis takes the session's untilNextDeadline and shortens it to the note's remaining time when a note is showing. If neither applies it returns -1 and the loop blocks on input. The panel animations advance in run-loop time but raise no event, so after a fade starts nothing wakes the window. The session side is getting a settling() query that holds while panels are visible and the last reported change is recent. I will cap the wait at one frame, 1/60 s, whenever settling() is true. Polling at a fixed rate all the time would waste CPU while idle. Capping only while settling still lets the window sleep once the panels are still, because takeChanged now folds panel alpha and scale into the fingerprint and stops reporting changes.

For the display I check SDL_GetCurrentVideoDriver after init. If it is "offscreen" or "dummy" and SDL_VIDEODRIVER was not set by the user, I print that there is no display server to open a window on and return 3. Headless runs that set the driver on purpose keep working. For the scale, a NaN compares false against every bound, so a range check lets it pass. The command line gets its own validator. In fitWindow I also reset any non-finite or non-positive scale to 1 as a last guard, since a bad value there would produce an unusable picture size.

The session test should pin down the animation behaviour. A hover shows a popover. The dwell passes with no change. The fade-in then changes frame after frame, settling() is true at the first change, and both change and settling are false at the end. Test desktops that do not put the menu-bar display first need reordering too.